In the fault-drill tests, a window refresh that never finishes within the two-minute wait goes unnoticed. The rig still returns an elapsed time, and the test goes on to compare labels as if the refresh had ended. A hang should instead fail at once with a clear message, not look like a slow refresh.

Right now `DrillRig::refresh()` starts the clock, clicks `cmdGetForecast`, and waits with `QTest::qWaitFor`. The wait ends when `finished` grows or `ending` is no longer empty, or after 120000 ms. The rig ignores what `qWaitFor` returns and always hands back `clock.elapsed()`. A timed-out refresh therefore looks like one that took about two minutes. In `faultyServerKeepsWindowAnswering` the label checks then fail with confusing mismatches. In `strangeBodies` the qInfo line logs a timing that means nothing.

I'll keep the result of `qWaitFor` and return -1 when it is false. A real elapsed time is never negative, so -1 marks a hang without changing the return type or adding an out-parameter. Each caller that calls `refresh()` then checks `QVERIFY2(took >= 0, "the refresh never ended")` right after `meter.stop()`. That check sits before the label comparisons and before the logging, so a hang is reported plainly and stops the test there. Other callers of `refresh()` in this file probably still need a look, to be sure none of them does arithmetic on the result without checking it first.